Two places look up a catalogue name's position in separate ways. The classifier scans precomputed keys, and the suggestions code scans entries linearly. Their rules on the sentinel and on returning zero differ. Name-to-position lookup should live in the catalogue itself, so both callers agree, and tests should cover near-miss texts.

Right now classifyItem walks detail::catalogueKeys with std::find, matching each entry's lookupKey (length plus first unit), then compares the full text and maps the index to a position by adding firstPosition. positionOfName in the suggestions code loops over ItemCatalogue::entries() up to size−1, which skips the last entry, probably the sentinel. It returns index+1, or 0 when nothing matches. I'll make the catalogue answer "which position holds exactly this name" and return an optional that includes the sentinel. classifyItem maps an empty result to NotFound. positionOfName turns both "none" and sentinelPosition into 0. That keeps the old rule of excluding the last entry, as long as the sentinel really is last, which I should confirm.

The tests should check that positionOf round-trips every named position the existing parameterised table lists. They should also pin down texts that must not match: the empty string, a prefix, a longer text, a leading space, and a name that shares its key with another entry. That last case exercises the full-text comparison behind the key filter.